AIS track drawing is a hot path: every repaint draws thousands of small circle marks, one at each history point of each target that shows its history. Drawing them should be cheaper, and the result must look the same, an unfilled radius-3 circle on each history point joined by a line to the target. The test should check this exact shape, not just that something was drawn.

Today Track builds one polyline from the target's screen position through the history fixes. It also fills a large array with every pixel of every mark, taking each point plus each offset in kTrackMark, the 16-pixel midpoint circle of radius 3, and hands that array to drawPoints. That means one point per pixel through the painter for every fix. I want to render each mark once per colour into a small 7×7 transparent ARGB image, set the kTrackMark pixels offset by 3, and blit that image centred on each fix. The only colours probably in use are black and magenta, so two cached statics picked by the colour are enough. The polyline stays as it is.

The current test only counts non-white pixels, so it can't catch a wrongly offset or filled mark. I'll pin down that pixels at (3,0) and (0,−3) from the history point are black, that (2,1) stays white because the mark is not filled, that the midpoint of the vertical line between target and history point is black, and that no blue symbol pixels appear for the slow class A vessel.